The ulvgate loader entry points, initalizeUlvoLoader in both overloads and finalizeUlvoLoader, can let a C++ exception escape to the host. That can happen when memory runs out or when a plug-in call throws. These are C-style entry points that hosts call across a library boundary, so an exception there is fatal or undefined. Failures should come back as the usual zero result instead, and finalizing should never throw.

Today initalizeUlvoLoader forwards straight to loadPlugins and returns whatever comes back. Anything thrown inside, such as an allocation failure, goes out to the host. The overload that takes a manager calls the first one, then pushThreadManager and setPluginsThreadManager, and neither is guarded. finalizeUlvoLoader calls popThreadManager and releasePluginsThreadManager bare. The project already has a helper header, core/NoThrowCall.h, which other entry points are adopting. It offers resultOrOnThrow with a fallback value and runWithoutThrowing. I'll use those rather than writing a try/catch at each site, so every boundary behaves the same way. Zero is already the failure value callers see when nothing loads, so the fallback is 0.

One edge case: pushThreadManager may succeed and setPluginsThreadManager may then throw. The existing comment says the manager counts as registered whatever the plug-ins answer, because finalizeUlvoLoader pops it. So I keep the push inside the same guarded block and don't undo it; the push and set sit together under the comment. The early return for ready == 0 or a null manager stays as it is. The first overload will guard itself, so its own throws come back as 0. A test should pin down three things. A loader whose plug-in call throws yields 0 instead of an exception. Finalize after a throwing set returns normally. A normal load with a manager still returns the ready value.